When a report is written to a path where no file exists yet, the new file should get the mode any ordinary new file gets: 0666 less the current umask, whatever the umask is. Users under 022, 027, 077 or 002 should see the group and others bits they expect, not a mode that ignores their umask. The plug-in's own temporary report is the exception and must stay readable and writable by the owner only.

WriteFile takes a path, the content and a flag saying whether it may replace what is there. The existing test pins the replacing kind on a file that already exists: it keeps that file's mode and leaves a symbolic link alone. The non-replacing kind refuses an existing path with EEXIST. What nothing pins is the mode of a file that the replacing kind creates fresh. The replacement probably goes through a private temporary file that is then renamed into place. When there is no old file to copy a mode from, the result would probably keep that private mode and ignore the umask.

The fix I want is to derive the mode from the umask itself, not to pick one fixed mode. A hard-coded 0644 looks right under 022 but is wrong under 027, 077 and 002, and 002 is the case that should add group write. The non-replacing path is the plug-in's temporary report and must stay 0600 whatever the umask. Reading the umask with umask() also changes it, so wherever the implementation reads it, it has to put it back. Letting the kernel apply the umask at creation time with 0666 would avoid that call, if the write path allows it.

The test walks through the four umasks 022, 027, 077 and 002, writing a fresh file under each with both kinds. It checks the replacing kind against 0666 less that umask and the temporary kind against owner read and write. It needs sys/stat.h for umask. It must save the process umask first and restore it at the end, so other tests are not affected.